When the headless emulator run is killed with SIGTERM or interrupted with Ctrl-C, the unit does not power off the way it does when PWR is held. It just stops, so settings are not saved, and the run report does not end the way a normal power-off run ends. Both termination signals should power the unit off cleanly, and the run should then finish as usual. The report should say at what time, in milliseconds after start, the device powered off. A script whose only remaining steps release keys that are still held, such as letting go of PWR after holding it to switch off, should not be reported as cut short.

Right now runHeadless starts the device and then runs until it reaches its end time or until host->exitRequested() becomes true. No signal handling is installed. SIGTERM or SIGINT therefore cuts the process off without the unit's own power-off sequence running. The report only says "The device powered off." and gives no time. After the run, any pending player.nextStep() makes it print "the script from line N on did not run". That happens even when a script holds PWR to switch off and its last step, the release, simply comes after the device is already gone.

The desktop runner needs the same behaviour, so I'd put it in a shared host piece. watchTerminationSignals takes the power-off request, requestDevicePowerOff, and a predicate saying whether the exit has already happened, based on host->exitRequested(). Both runners then call it just after startDevice. Routing the signal through a device power-off, rather than just quitting the loop, lets the normal shutdown save settings and reach requestExit. That means the rest of the run, report included, follows the existing PWR path. For the report time, HostPlatform::requestExit records the clock at the moment of exit in an atomic exitAtMs_. I subtract start from it so the time printed is relative to the run, not the raw clock.

For scripts I add player.onlyReleasesLeft() and skip the error when the remaining steps are only releases. Whether the exit status is still driven by screenshotsLeft() in that branch stays as it is. Both runners also now call setUnitStartMode(options.mode.testMode) before startDevice. This probably belongs with the unit start-up changes that came along with this. Tests should check that SIGTERM mid-run produces the "powered off at N ms" line with a plausible N and a zero status. They should also check that a PWR-hold script ending in a release reports no unfinished steps, while a script with presses still pending does.